When `fluvdb upgrade` brings an old database up to date, some users who could edit in the old program lose that right. The old program let everyone edit no matter what their rights row said, and a first login writes "N" everywhere. Such users should keep editing after the first upgrade, unless the office passes `--rechte nach-flag` to go by the flag. A later upgrade must not undo a revoke. An upgrade that fails partway must leave the database untouched and name the failing statement, not leave it half upgraded. Tests should cover all of this.

Today the upgrade runs each statement of upgradeStatements() on its own. Only afterwards does rollenNachRechtenVergeben open a fresh connection and give FLUV_BEARBEITEN to whoever BearbeiterLesen() returns. That list probably holds only the rows whose W_GEWRECHTE is "J", so my test fixture covers Altnutzer and nothing else. A user whose first login wrote "N" could still edit in the old program, because that program ignored the flag. After the upgrade he gets no role and is locked out. A second problem is that a statement failing in the middle leaves some roles, tables or triggers created and others missing. The role step then runs against whatever state is left.

The fix in the tool and the schema code is to run every statement inside one ScopedTransaction, which Firebird 3 allows for DDL. The role assignment runs as a callback in that same transaction, before the commit. The rule for who gets the role changes too. On the first upgrade, when no roles exist yet, every rights row gets the editing role unless `--rechte nach-flag` is given. Once the roles exist, only the flag counts. I considered taking a backup and restoring it on failure, but the transaction is simpler and needs no space or server access. Keeping the role step in a separate connection after the commit would bring back the half-done state I want to get rid of.

In this test file the fixture for the old database gets a second rights row, Neuling with 'N', and a comment says why it matters. The existing upgrade test then has to check two things. Neuling holds the role FLUV_BEARBEITEN and nothing else with privilege 'M'. His W_GEWRECHTE now reads "J", so the flag agrees with the role. Altnutzer's existing check stays as it is.

A new test covers the flag rule. It runs upgrade with `--rechte nach-flag`, expects exit code 0 and the output line "Altnutzer: Rolle FLUV_BEARBEITEN", revokes Altnutzer, and runs a plain upgrade again. At that point the roles exist, so the default rule must fall back to the flag. Neither NEULING nor ALTNUTZER may then hold FLUV_BEARBEITEN. Neuling was never eligible, and Altnutzer's revoke probably set his flag to "N", which a second run has to respect. This is the edge that is easy to break: a repeated upgrade that applies "alle" again would quietly undo an office decision.

Another new test covers the transaction. I need a failure that the upgrade really hits. Dropping P_GETGEWPARTGEN beforehand should make a later statement that refers to it fail, probably a grant or a dependent object. I take a snapshot before the run and compare it after. It holds the count of FLUV_ roles, whether GSKPROTOKOLL exists, the counts of user triggers and procedures, PUBLIC's privileges, and the joined NAME and W_GEWRECHTE of RECHTE. The snapshot is taken after the drop, so the drop itself does not count as a change. Then the test expects exit code 1 and an error that contains "nichts wurde geändert" and names P_GETGEWPARTGEN. The name can come from the first line of the statement or from the server's reason, so I check only that it appears somewhere. Including RECHTE in the snapshot also proves that the flags were left as they were, since the role step runs only after the last statement and a failing statement throws before it.

Outside this file, the help text lists the new option, the tool's role step throws when the transaction becomes rollback-only, so the failure reaches the unit, and the header documents the new callback parameter of upgradeSchema.